App code localises strings in more than one way. Some files call a shared localised-helper object's lookup method directly, and others use the project's standard localisation helper. All app code should go through the one standard helper, and the source-rule tests should keep new private lookups from creeping back in.

Right now files such as the message parser and preload managers call KLLocalizedHelper::shared().localizedStringForKey(...) inline, sometimes caching the shared object in a local first. Other code already uses KLLocalizedString. Two routes to the same lookup means two places to keep behaving alike. I'm switching those call sites to KLLocalizedString and dropping the kits/KLLocalizedHelper.h includes. Other app files may still call the lookup directly, so I need to sweep for the rest.

To keep it that way, I'm adding a test next to the existing source rules. It reuses sourcesUnder, readAll and where. It walks every source under "app" and flags any line containing "localizedStringForKey(", reporting each file and line through ADD_FAILURE. KLLocalizedString.h is exempt, since it probably makes that call itself. A plain substring search is cruder than a regex, and it catches the call only when the parenthesis follows the name directly. It would also trip on comments that mention the call, which I accept. The header comment gets updated to list this third rule.